The member descriptions for our view-model interfaces, such as ISidePanelViewModel and the live-options, area and 3D scene view models, each splice the IViewModelObject base members in by hand through std::tuple_cat and Inherited<IViewModelObject>(). That boilerplate gets copied into every description and is easy to get wrong. clang-format also repacks the member lists, sometimes putting several members on one line, so they are hard to scan and review. Each description should list only that interface's own members, one per line, in a layout the formatter leaves alone.

Today TDescription<ISidePanelViewModel>::Members() returns a std::tuple_cat of two parts. The first is Inherited<IViewModelObject>(). The second is a std::make_tuple of the panel's own members: six bool properties, five ViewModelGroup entries, the UnlockItem view model and the AcquisitionRunningEvent. The sibling descriptions follow the same pattern. Those are ILiveOptionsItemViewModel, ILiveSubOptionsItemViewModel, ILiveOptionsViewModel, ILiveSubOptionsViewModel, IAreaViewModel, IAreaItemViewModel and I3DSceneViewModel. The result is that each interface's real member list sits two levels of nesting deep, after a base-class line that repeats everywhere.

I want each Members() to return std::make_tuple of its own members only, with no tuple_cat and no explicit Inherited call. This rests on the assumption that the IViewModelObject members are supplied somewhere else. Probably that happens through TMembersOf or the code that walks a description. I still need to check that before dropping the call. If nothing else adds them, every binding that relies on the base-object members of these view models would quietly lose them. That would be a behaviour change rather than a cleanup. The alternative the code suggests is to keep Inherited<IViewModelObject>() and only reformat. That would keep the duplication I want gone. So I will only remove it once the base members are confirmed to be reached another way, and then I will remove it from every description together so none lists the base twice.

For layout, I am wrapping each return in clang-format off/on and writing one member per line. The formatter otherwise bin-packs arguments, so it puts Visibility and Enabled on one line, or Trash and Copy together. That makes diffs noisy whenever a member is added. A few entries stay split over two lines where the ViewModelGroup template arguments make the line long. The member order within each list must stay exactly as it is, because index-based or positional consumers of these tuples may depend on it. No names, getters or template arguments change. Since the formatter no longer owns these blocks, small spacing slips are now up to review. One example is the stray space after the opening parenthesis in the ILiveOptionsViewModel entry.

Descriptions for other IViewModelObject-derived interfaces that still call Inherited<IViewModelObject>() also need a look. If the base members are now added elsewhere, those would end up describing the base members twice. They should be converted the same way so the convention stays consistent.

A test should pin down the full set of members each description exposes after the change: the interface's own entries in their current order, plus the IViewModelObject members exactly once, neither missing nor duplicated. Checking ISidePanelViewModel and one single-member description such as ILiveOptionsViewModel would cover both the long and the trivial case.